Code that goes through the project's GL function table cannot read back pipeline state. It cannot query boolean or float state, and it cannot ask whether a capability is enabled. That is needed to check or sync cached render state against the real context, for example in the new headless shell test that launches the app and renders a coloured scene. The table should expose those queries.

The X-macro table lists each GL entry point as a return type, a short name, the real symbol and a parameter list. For state queries it has only getIntegerv, getError and getString. There is no way to read GLboolean or GLfloat parameters, and none to test a capability. Code that wants to confirm what the context really holds, probably the GLStateCache that the new shell test invalidates, can't do that through the table. I'll add getBooleanv, getFloatv and isEnabled, with the same signatures as glGetBooleanv, glGetFloatv and glIsEnabled.

Calling the GL symbols directly would bypass the table, so the headless backend could no longer stand in for them. Whatever expands this macro, such as loaders or the headless stubs, probably needs matching implementations, and I still need to check each expansion site. A test should set blend, depth, line width and similar state, then read it back through the new entries and confirm the values match what was set. It should also cover an enable followed by a disable.